The game view does not draw an effect's layers in the order the engine draws their shaders. The engine draws a layer whose texture it cannot use with its default shader, which is the first opaque shader it made, so those brushes come before every other layer. Opaque layers follow and blended layers come last, each group in the layers' order. A layer whose texture is still being read should not be drawn yet. The preview should match this so that what people see is what the game shows.

DrawGameScene builds its draw order in two passes over the layers. It reads each layer's blend with BlendAsTheGameReads and counts a layer as opaque when it does not blend or when its factors are GL_ONE GL_ZERO. Opaque layers go first, then blended ones. The texture state plays no part in that ordering. A layer whose texture is missing is still placed by its own blend: a "blend" layer lands among the blended ones, although the engine draws its brushes with the default shader before everything. A layer whose texture is pending is placed like any other.

I will order by three ranks instead of two: default shader, opaque, blended. A small lambda asks the textures callback for each layer's state and treats the layer as Ready when there is no callback. A missing texture puts the layer in the first rank whatever its blend says. A pending layer is left out of the order so it waits until its texture has been read. The default-shader brushes are drawn from the game particles' start points, where the map compiler put the faces. So DrawDefaultFaces should take the game particle list rather than the layer's particles. The comment above the order needs to say where these brushes go.

The test builds six layers with one particle each. It looks from the +y side (yaw 180) so the brush faces are visible. It expects the sprites' textures in this order: the empty texture for the lost layer's face, then block, wall, glow and smoke. The wall layer, "nosuch GL_ZERO", probably counts as opaque because of how the game reads an unknown factor. The test also pins that the pending layer draws nothing. Depth hiding between opaque squares is checked separately, in the game view tests.